When the program is started from a campaign folder whose name is not valid UTF-8, the main window can fail to find that folder's party file, or open a different folder's file. The started file name should stay in the system's own bytes end to end, so the right party opens.

Today TForm1 keeps executableFileName_ as a QString and only turns it into bytes in FormCreate, through QFile::encodeName, before building the connection string. The name has already been decoded to text by then, so bytes that are not UTF-8 do not survive the round trip. The existing test even allows two outcomes: either the right file opens, or a "Could not find file" box appears. Worse, the text-derived bytes can name a real folder, which would open a stranger's party. I will store the name as std::string in the system's bytes and take it that way in the main constructor. A QString overload delegates to it through encodeName, so existing callers keep compiling. Where the name comes from ui::startedFileName(), that should produce bytes too.

This also means ui::fileNameStartedBy has to accept and return std::string. It must keep non-UTF-8 bytes as they are and make relative names absolute against the current path. Its callers need updating, for example the launcher test, which now passes start->native().

The tests should pin down three things. A folder named "caf\xe9-\xff" opens its own Mirel.mdb with no message box. A decoy folder, placed where the bytes read as text would lead, is never opened. And the installed launcher, started with such a folder, holds only that folder's party file open.